Each time a character that no installed font has needs its missing-glyph box, InstalledFonts looks up the fallback font again, asking the font lookup and possibly trying and rejecting faces every time. The answer, including "none can be read", should be found once and reused.

Today fallback_font() loops. It asks lookup_.fallback_face() for a face and returns nullptr if there is none. Otherwise it returns font_of(*face) if that yields a Font. If the face cannot be read, it calls lookup_.reject(*face) and tries again. None of that is remembered, so every call repeats the query and the open attempt. When no fallback exists, the null result is recomputed every time too. I will keep the answer in a member std::optional<Font*> fallback_. An empty optional means the lookup has not happened yet, and a present nullptr means it happened and nothing usable was found. A plain Font* set to nullptr would mix up those two cases.

The loop becomes "while fallback_ is unset". No face means nullptr is stored, a readable face stores its font, and an unreadable face is rejected and the loop tries again. Caching the pointer is fine because fonts_ is a deque, so the Fonts do not move as more are added. The header also needs <optional> and a comment. A test should show that repeated calls return the same pointer and query the lookup only once. It should also show that the "none" case stays nullptr without asking again.